The timecycle editor tests always open the window at one hard-coded size and have no way to resize it afterwards. We need tests to be able to put the editor at specific sizes. That way, layout behaviour at different window dimensions can be checked, and the default size has one named source.

Right now OpenEditor sets the window size with a literal 1280 by 900 and ImGuiCond_FirstUseEver. That condition means only the first frame honours it, and every later frame keeps whatever size ImGui remembers. No test can shrink or grow the editor mid-test. I'll replace the literal with a two-element size constant, kWorkingSize, and keep FirstUseEver for the initial open. I'll also add a helper that runs one full frame, NewFrame, SetNextWindowSize with ImGuiCond_Always, DrawTimecycleEditor, then Render, so the requested size applies on that frame whatever the earlier state was.

The helper takes a reference to a const float[2] so it accepts kWorkingSize or another two-element float array. kWorkingSize still has to be declared where both OpenEditor and the new helper can see it, and its values should stay 1280 by 900 so existing tests behave the same. The helper needs a declaration before its callers, like the other frame helpers. Tests should check that after resizing, the editor window reports the requested size. They should also check that the content still lays out correctly at a smaller size.